When a viewer follows a result file while it is still being written, it refreshes a row matrix it has already read. Often the refresh does not see the rows appended since the last read, because the header is read back in its stale form. The same happens after the file is closed. Every refresh should hold exactly the rows now on disk, in both binary and text files. If the file has been emptied, or cut before the matrix, the refresh should fail with a clear message instead of acting as if the file ended normally.

amatGetMatrix takes a resume position when it refreshes a matrix. The caller sets the stream back to where the header starts, and the function reads the header again through amatGetTextHeader or the binary path. That position is one the stream has read before. The C library can answer a read there from the bytes it still holds in its buffer. So the header, which holds the row count the writer rewrites in place, can come back as the old one. The refresh then gets a stale count and misses the appended rows.

I want to drop the buffer on every refresh, which means whenever resume is non-null. The plan is to take the position with fgetpos, fflush the read stream so it gives up its buffer, and fsetpos back to the same spot, so the next read goes to the file. I go through platform::sys, as the rest of the file does. A failure of any of the three calls reports the header error with code 4. Reopening the file would also work, but it would lose the caller's stream and its cached state, so this is less intrusive. Flushing an input stream is probably fine here, given that it is followed by a reposition. That still needs a look on the platforms we build for.

Next, a row matrix that already holds data (m->data set, row type) can meet end of file where its header should be, which is r == 3. Today that returns quietly as if the file simply ended normally. It should instead fail with code 4 and say the file ends before the matrix read before, giving the known name and dimensions. The tests should follow a writer row by row to 40 rows, in both formats, including refreshes with nothing new and refreshes after the end and after close. They should also check the emptied-file and shorter-rewrite failure messages exactly.